Register declarations in kept comments are accepted even when the OpenQASM reader would refuse them: names that start with a digit, underscore or capital letter, and sizes of any positive magnitude. Code that walks these registers should only ever see declarations a reader would accept.

Today `register_declaration` takes the text after the five-character prefix and checks a few things. The name must be non-empty and made only of letters, digits and underscores. The bracketed size must parse fully and be positive. For a quantum register, the comment's labels must match the size. Nothing checks the first character of the name, so "C", "_x" or "2a" pass. Nothing caps the size either, so a declaration of billions of elements comes back as valid. A caller like `register_groups` then builds a lookup string for every element from size-1 down to 0, which can be enormous.

I'll require a small letter first. That check is safe because `open == 0` has already been rejected, so `rest[0]` exists. I'll also refuse any size above `max_register_elements`, the shared limit of 2^24 that the writer also enforces before it emits its qubit register. Using one constant keeps the two sides from drifting apart. The header comment needs to say that refused declarations yield nothing. Tests should check that a size exactly at the limit is accepted and one above it is refused, and that names starting with a capital, a digit or an underscore return nothing.